The network output's rate cap holds a frame back whenever it arrives sooner than 1/rate after the last one sent. A sender that refreshes a little slower than the cap, such as a 23 ms tick against 44 frames per second, still has jittery ticks. Any tick that lands slightly early is held and then either delayed or replaced, so output stutters even though the average rate is under the cap. The cap should tolerate that kind of jitter and send such frames straight away. It must still never exceed the configured rate in the long run, must still hold and replace frames that really come too fast, and must still get the latest levels out within a period.

Today `NetworkOutput` keeps `lastSent_` and compares each incoming frame against `now - *lastSent_ < minInterval_`. The reference point is the actual send time of the previous frame, so a frame that arrives even a fraction of a millisecond early is parked in `held_`. `Poll` then sends it at `lastSent_ + minInterval_`. A refresh tick of 23 ms against a cap of about 22.7 ms wobbles across that boundary, and the wobble turns into held frames, late frames and replaced frames. Each late send also moves the reference point later, so the schedule never recovers.

I'll pace against a schedule rather than against the last send. `due_` records when the next frame is due, and each send advances it to one period after the later of `now` and the previous due time. A frame may leave up to half a period before it is due. Because an early send pushes `due_` forward from the old due time instead of from `now`, early frames borrow from the schedule and cannot accumulate. The long-run rate stays at the cap, and over any span the output sends at most 1.5 frames more than the rate allows. I considered simply shrinking `minInterval_` to give slack, but that would raise the real ceiling instead of absorbing jitter. I'll rename the field to `period_` because it is now a schedule step, not a minimum gap. The check will live in one helper, `MayLeaveLocked`, shared by `OnFrame` and `Poll`. `Poll`'s next wakeup becomes `*due_ - period_ / 2`.

Some edge cases need care. Before the first frame `due_` is nullopt, so that frame always leaves. A frame can only be held once `due_` exists, so dereferencing it in `Poll` is safe. If a new frame arrives when sending is allowed while an older frame is still held because `Poll` hasn't run, the older one is dropped. I'll count that in `framesReplaced_`, which the old path did not do. Taking `std::max` with `now` keeps a long idle gap from leaving `due_` in the past and allowing a burst. That needs `<algorithm>`. The header comment describing the cap should also be rewritten.

Tests with a fake clock should pin down the following. Ticks of about 23 ms with jitter all leave immediately at a cap of 44 per second. Frames arriving faster than the cap are held and replaced, and `Poll` reports a wakeup at half a period before the due time. Long bursts never exceed the 1.5-frame bound. The replacement counter increments when a newly allowed frame supersedes a held one.